The world-manifest fuzz tests define their own private check for whether a parsed kit keeps every promise of a finished kit. That check covers identity, atlas bounds, frame names, rects and pivots, animations and contacts, ambient, terrain, props, layers, weapon frames, chip slots and colours. Other tests that produce or change kits cannot use it without copying it, and copies drift. The check should live in one shared place that any test can include. The fuzz tests must keep exactly the same coverage and give the same failure messages.

Right now the fuzz test file holds `brokenInvariant` in its anonymous namespace. It takes a `WorldKit` and an `AtlasInfo` and returns the first broken promise as a short label, or an empty string. The labels include "identity", "atlas", "frame rect " plus the frame's name, "chip slots" and "colours". Two tests call it. `ValidFixtureKeepsEveryPromise` calls it on the fixture manifest. `DamagedManifestsGiveAKitOrOneMessage` calls it on every mutated manifest the reader accepts. The function is a general statement of what a valid kit looks like, so it has nothing fuzz-specific about it. Other tests that build or transform kits, such as ones covering the edit path in ManifestEdit, would want to assert the same thing.

The need is reuse. The checks are fiddly: the atlas limit of 16384, the fps range (0, 120], the five allowed contact types, opaque alpha 255, and chip slots that must all be -1 when there are no animations. A second hand-written copy would soon disagree with this one. So I am moving the function as it is into a shared test support header, `support/KitChecks.h`, under `plinkton::test` as `brokenKitInvariant`. The fuzz file already calls helpers through the `test::` prefix, like `test::readManifest` and `test::makeManifest`, so the new name fits with those. Another file does the same thing right now: its cached shipped-corpus loader is replaced by a one-line forward to `plinkton::test::shippedCorpus()` from a shared header. This follows that pattern.

One other option is to make the check a validation method on `WorldKit` in production code. I don't want that. The reader already gives its own error messages, and the fuzz test checks that it produces exactly one of them. This check is an independent oracle, and its value comes from being separate from the reader. If I folded it into the reader, the test would end up checking the reader against itself. It stays as test support.

The moved code has to keep its behaviour exactly. That includes the order of checks, since the first failure wins. It includes the `int64_t` widening in the rect bound and the `! (p.weight >= 0.0f)` form, which rejects NaN. It includes the rule that a layer may use -1 for "no frame" while terrain and props may not. The support file needs `<set>`, `<cmath>` and `<algorithm>`, and probably juce headers for `juce::String` and `juce::Colour`. It also needs the declarations of `WorldKit` and `AtlasInfo`. Once the function leaves, this file no longer uses `<cmath>` or `<set>`, so I drop those includes here. `<random>` and `<string>` stay for the fuzzer. The function `isOneOfTheReadersMessages` does stay local, because it is specific to this test. If the helper lives in a .cpp rather than inline in the header, the test target's sources probably need updating. That needs a look at the build files.

For edge cases, a kit with an empty `animations` vector must still pass when every chip slot is -1. A frame whose rect touches the atlas edge exactly must pass, since the check uses `>` against the width and height. The message texts must stay the same, because the failure output that shows a broken fuzz case relies on them.

For tests, the two existing call sites already pin the behaviour. The valid fixture must come back with an empty string, and every manifest the reader accepts must too, with the offending text streamed out when it doesn't. Once the helper is shared, it would be worth adding a direct test that passes deliberately broken kits and checks each label. That way the oracle itself is pinned and not only trusted.